When I mistype the path given to --store, read-only commands such as users, list, show and export should not quietly create a new store file, or the folder it would sit in, at that path. They should refuse with a clear message that the file does not exist. An empty file is not a store either. It should be refused and left untouched, so a typo never leaves stray files or a misleading empty store behind.

Opening a store today probably goes through the SQLite open path, which creates the file, and perhaps its parent folder, when it is missing. A typo in --store then produces a brand-new empty store, and a read-only command simply reports nothing. A file of zero bytes is worse: SQLite accepts it as a fresh database and would likely write a schema into it. I want every command that only reads to check first that the store file exists. If it does not, the command fails with status 1 and prints "The store file '<path>' does not exist", and it makes nothing on disk. If the file exists but is not a Keystead store, including an empty file, the command says it is not a Keystead store and that it was left unchanged. Which commands may still create a store needs a look, and the --store help text should say the file must exist.

The test should run users, list, show and export against a path inside a folder that does not exist. It should check the exact error and status for each command, and check that neither the folder nor the export output file appears. It should also check that an empty file yields the "not a Keystead store" message and still has size zero afterwards.